The prefs tests have a separate test, PathIsKept, that only checks that EMUL_GetTVPrefsFile reports the configured path and returns an empty string after EMUL_SetTVPrefsFile(nullptr). The in-memory test already does that same set-to-null step. The suite should be tightened so each behaviour is tested once, with no loss of coverage. This fits the broader tidy-up of the test suites.

PathIsKept does three things. It checks that EMUL_GetTVPrefsFile matches the fixture's path, clears the file with EMUL_SetTVPrefsFile(nullptr) and expects an empty string, then restores the path. WithoutAFileSettingsLiveInMemory begins by calling EMUL_SetTVPrefsFile(nullptr) and ends by setting the path back. So it already does the same setup and restore, and it never checks the getter. The two tests overlap almost completely. I'll drop PathIsKept and put its two expectations into the in-memory test, one on each side of the null call. That keeps the check that the path is reported before clearing and that the getter gives "" after, and it shows the empty getter next to the in-memory behaviour it explains.

The one ordering detail is that the first expectation has to come before the null call. The empty-string check has to follow it and come before the SetProfileInt and GetProfileInt round trip. The restore at the end of the in-memory test stays as it is, so later tests still see the fixture path. No other tests should need to change.